The main window carries its own tab-control and caption-label classes that mostly redo what stock Qt widgets already do. They add code to maintain, and every caption change goes through an extra signal. I want the main window built from plain Qt tab and label widgets instead. It should look and behave the same: one row of tabs at the top, each tab only as wide as its caption, and every control on each page in its design-time place. The opaque classic panel look, which keeps the first paint quick, should stay. Typing in the entry boxes must still update the figures.

Right now `SSTab1` is a `TabControl` that builds pages through `addPage(caption, name)` and hands out a shared style through `TabControl::panelStyle()`, which the two group boxes also use. Every figure is a `CaptionLabel` built with an element index. Its caption is set through `QLabel::setText` to get past the subclass. `MainWindow::wireHandlers` connects each label's `captionChanged` to a per-denomination handler. It also keeps three static tables of member pointers so that entry boxes, count labels and face-value labels reach the right slot.

I want `QTabWidget` and `QLabel` directly. The classic style stays, because Fusion draws the tab panel and frames with translucent highlights. The raster engine blends those span by span on a thread pool, so the first paint ends up waiting on new threads, while the Windows style's lines are opaque. I keep that style as a lazily created `QStyleFactory::create("Windows")` parented to `qApp` and held in a `QPointer`, so it is recreated if it is ever destroyed. If the factory returns null, `setStyle(nullptr)` just leaves the application style in place, so nothing breaks.

The layout is the subtle part. The twip coordinates for page controls are measured from the whole tab control, strip included. `QTabWidget` instead places its pages inside the frame below the strip. I would rather not change every coordinate. So I ask the style where the contents go, using `SE_TabWidgetTabContents` with a `QStyleOptionTabWidgetFrame` filled in the way `QTabWidget` fills it: frame width from `PM_DefaultFrameWidth`, `RoundedNorth`, and the tab bar's size hint. Every page control is then translated by minus that origin. This has to run after the style is set and the tabs are added, before the widget is shown, because the strip's size hint depends on both. I turn expanding off with `setExpanding(false)` so tabs stay as wide as their captions and do not fill the strip.

Other code has to follow. The header swaps `CaptionLabel*`/`TabControl*` for `QLabel*`/`QTabWidget*`. `Label2` is no longer stored, since nothing needs it beyond its object name. With no `captionChanged`, the label-change handlers lose their trigger. Whatever they did probably has to happen where captions are set, and that still needs a look in `MainWindow`. The entry boxes can be connected by name: the slot is `kRowControls[i].entryBox` plus `_Change()`, looked up through the meta-object and connected with the `QLineEdit::textChanged` meta-method. That lets the member-pointer tables go. The cost is that a misspelt slot gives index -1 and a silent failed connect. The constructor also seeds `m_logged` with the zero captions, and the `setWindowIcon` call leaves the constructor. Whether the icon is set elsewhere, for example application-wide, still needs checking.

In the tests, `find<TabControl>` becomes `find<QTabWidget>`. The strip should now sit at the origin with exactly its size hint, and no longer span the full width, with tab 2's right edge inside the first two thirds. The pixel checks on frame and figure colours, `Label2_0`'s blue text and 18-point font, and a starting index of 0 pin the appearance. The icon check should test `ProgramIcon::icon()` for its 16 and 32 pixel sizes. The keyboard test should use `activateWindow()` rather than the old static activation call.

Beyond those, a test should type into each of the six boxes and see its figures update. That catches any slot name that fails to resolve.